In the study variable editor, ticking "logarithmic" on a range forces the spacing to "点数" and greys out the chooser. There is no way to sweep by a factor, such as 1, 10, 100 with a factor of 10. Users should be able to keep the step spacing on a logarithmic range. The step should be read as the factor between neighbouring values, with its label and error messages saying 倍数 instead of 步长.

Right now the toggled handler on logarithmic_ does two things when the box is ticked. It switches spacing_ to kByPoints, and it disables spacing_. variable() also ignores the step branch whenever range.logarithmic is set, so a logarithmic range can only be given as a point count. The earlier comment explains why: a step on a log scale "would be a factor". That is an argument for letting the user enter a factor, not for forbidding the step. I'll drop the forced switch and the disabling. Instead the handler only renames the kByStep item's text between 倍数 and 步长, so the chooser keeps whatever the user picked. In variable(), the kByStep branch then applies to both kinds of range, and the label passed to readNumber and the zero error ("倍数不能为零" or "步长不能为零") follow range.logarithmic.

How range.step becomes multiplicative values is decided by whatever consumes the range. That probably needs a look, and I should also check how it treats a factor below 1 or a negative one. I'll update the spacingChooser accessor comment in the header. For the test, I'll set 1 to 100 by step 10, tick logarithmic, and check that the chooser text reads 倍数 and that the values come out as "1", "10", "100". Then I untick the box so the later cases in that test run on a linear range.